Writing JSON is slower than it needs to be, mostly in numbers and plain string text. Numbers are usually timestamps at microsecond precision or whole counts, and short strings are common. I want the writer faster on both without changing one byte of its output. A number must still come out in the shortest digits that read back as the same double, and whole numbers below 9e15 must come out as plain integers. Strings must still escape and repair exactly as before. Output that drifts by even one digit would break consumers that compare or re-parse it.

Today the string path finds where a run of plain bytes ends with `plainEnd`. It scans sixteen bytes at a time under SSE2, finishes with one block that ends at the end of the text and overlaps bytes already scanned, and leaves the copying to a separate step. I am folding the scan and the copy into one pass, `copyPlain`. Each block is stored whole and only its plain bytes are counted, so `out` needs sixteen bytes of spare room. Texts shorter than sixteen bytes go through an eight-byte block. The upper half of its register is zero, and zero counts as special. `open`, `close` and `separate` also move inline into the header.

The existing escaping test builds text from a lead of 0 to 19 'a's, one piece, and a tail of 0, 1 or 17 'z's. With a tail of 5 added, more short texts get a plain run after the piece that is under sixteen bytes long. That run goes through the eight-byte path at more positions. The test still compares against byte-by-byte escaping of the repaired text, so a stray store or a mask that is off by one shows up there.

For numbers I want a test that holds the writer to a reference that does not depend on its internals. If the value is under 9e15 in magnitude and converts exactly to a `long long`, the expected text is that integer from `std::to_chars`. Otherwise it is the general shortest `std::to_chars` of the double. Every value must also parse back equal.

The inputs come from a fixed seed, 44, so any failure can be repeated. They cover microsecond-grid dates up to 2e9 seconds, their negatives, and the neighbouring doubles on each side from `nextafter`, which catch any shortcut that assumes a value sits on the grid. They also cover offsets of under a thousand seconds minus 978307200 and random finite bit patterns. Hand-picked cases sit on the edges: values either side of 2^33, 4503599627370495.5, ±9e15, 1e22 and 5e-324. Negative zero is one of them, and the integer rule expects it to come out as "0". It still parses back equal, because 0 == -0.0.